When a capture is given up and a file arrives afterwards, the camera code assigns the file to the given-up capture purely because of the order files arrive in. That is right when the file is only late. It is wrong when the given-up capture's file never comes: the next capture's picture is saved under the given-up capture, and the next capture ends up with nothing. Cameras write a capture date into each file's object info. When that date is trustworthy, it should be used to tell these two cases apart. When it cannot be trusted, the current order-based behaviour should stay.

Today, when a capture is given up or begun over while it still owes a file, `beginCapture` pushes its generation onto `capturesOwingAFile_`. `takeEarlierCapture` then gives the next arriving file to the front of that queue. As a result, one file that never arrives shifts a later file onto the wrong capture. The running capture gets nothing and stays unfinished. The order of the files carries no information that separates "late" from "lost". The camera's own date for the file does, so `reportExposureDone` needs to receive ObjectInfo's CaptureDate as the camera wrote it. That means the object-info summary has to read it, tolerating datasets that end inside or before it, and each family passes it through.

The difficulty is that the camera's clock is not ours. It may be unset, hours off, in another zone, or written without seconds. I can't compare a file's date with our clock directly. Instead I learn the camera's offset from the files that ended their own running capture. When such a file carries a parsed date, I record its date together with the moment our capture started. I keep only the last two readings. Subtracting the latest offset from a new file's date gives when the file was made on our clock. If that moment is at or after the running capture's start, minus a tolerance, and no later than now plus that tolerance, the file belongs to the running capture. In that case the given-up captures' files never came. I'll set the tolerance at 10 seconds, which comfortably covers the delay between starting a capture and the camera stamping the file.

The rule has to decline whenever the dates can't be trusted, and fall back to the order. It declines when there is no date or it doesn't parse (an empty string, or a never-set clock of all zeros). It declines when there are fewer than two readings, or when the two readings' offsets disagree by more than the tolerance. That catches a frozen clock, whose offset drifts with every exposure, and a clock reset between shots. It declines when dates show no seconds, and probably also when dates are cut to whole minutes. It declines when the given-up capture and the running one began within twice the tolerance, because no date could separate them then. It also declines when no capture is running, when the running capture no longer owes a file, or during an open bulb exposure, where the start-to-file time is unbounded.

When the date does show the running capture made the file, I end that capture with its own file. I also log that the given-up capture sent no file, so the loss is visible. The owing queue then needs each entry's start time as well as its generation, so the "begun too close" check has something to compare against. I'll also add a parser for the camera's date text, which handles tenths and an optional zone suffix.

A late file still always goes to its given-up capture. Its date places it before the running capture began, so the date check fails and order decides, as before. Every file should still be handed over exactly once.

The test runs a table of date writers through a fixed scenario. Two good captures establish the readings. Then a capture is given up, and the next capture is either preceded by a late file or not. The writers cover a correct clock with tenths, a clock hours off, a zone-suffixed date, no date, a never-set clock, a frozen clock, missing seconds, whole minutes, one date a minute off, and a capture begun over at once. Late files must always go to the given-up capture. Lost files move to the next capture only when the dates can tell, and the "sent no file" log must appear in that case. The last capture always gets its own file.